The aufmass command's GAEB export cannot yet bill a painter's skirting and reveals. Those quantities are computed per room, but I cannot assign them to tender positions with --zuordnung. The wanted names are Sockel, Leibungsfläche and Leibungslänge. They should work with umlauts or with the ASCII spellings (Leibungsflaeche, Leibungslaenge), and also in the room-scoped form such as 0020:Leibungsfläche. The report should print each position's quantity with the right unit, and the X31 file's rows should add up to that quantity. Painters need these positions in the exchange file.

The room totals now probably carry three further kinds alongside the wall and ceiling areas: the skirting, which is the perimeter less the doors on the outline, and the reveals, by area and by length. The project summary and spreadsheet pick them up through MengeDerArt. The GUI test already shows the assignment stored under umlaut-free keys such as Zuordnung/Leibungsflaeche. What still needs a look is the command line's parsing of --zuordnung. I expect it resolves a kind by its display name, so "Leibungsfläche" may match but "Leibungsflaeche" would not. Typing an umlaut in a shell is awkward, so both spellings must map to the same kind. The simplest way is to compare against the stored key as well as the display name, rather than adding a separate alias table that could drift.

There are several edge cases. The room prefix must combine with the new names. The order of arguments must not matter, so a room-scoped reveal can come before a project-wide skirting. The units differ: skirting and reveal length are in m, and reveal area is in m². The report line must show "m" rather than "m²" for the lengths. On the test project the skirting includes the kitchen door, counted as 0,88 after halving 0,885 to even. That gives 18,10 + 15,00 − 0,88 + 7,99 = 40,210 m. The kitchen's single reveal gives 1,080 m² and 4,520 m.

The test should run three assignment sets against a copy of the painter project and the tender. The first uses the umlaut spelling, the second the ASCII spellings, and the third a room-scoped reveal listed first. For each, it checks the exit code and the expected report lines. It then reads the written X31 back and checks that every position's rows, evaluated through zeilenWert, equal its stated quantity. That ensures the exported quantity derivation matches the billed figure.